When the system writes fewer bytes than asked, the POSIX gathered write picks up where it stopped, but that logic sits inside one platform's method and cannot be tested alone. It should be shared and be proven correct wherever short writes happen to cut.

Today posix_file_system::write_gathered_at keeps two counters, next and skipped. Each round it fills up to kMostSpans iovecs, leaving out empty spans and the bytes of spans[next] already written. It then calls pwritev and walks the counters forward by the count written. This is easy to get wrong at the edges: a cut that ends exactly at a span's end, a cut that crosses several spans, a cut inside the span the write began in, or more spans than one call can take. None of these can be tested without getting a real pwritev to come back short. So I want that state pulled out into a small span_cursor class in the header. Its take fills at most a given number of runs, which lets the iovecs stay a per-platform detail, and its advance steps past the bytes written.

take returns zero once every byte is written, so the loop ends there and returns true. The write no longer breaks out of the loop and then returns. The test should pin the tricky shapes. The spans include empty ones, a single-byte one, a long 300-byte one, more than 1024 one-byte spans, and a tail. A simulated write caps both the bytes and the runs per call, over several cut sizes. The test checks that no run comes out empty and that the bytes written, joined together, equal the whole input.